The source tree's formatting is inconsistent. Short function bodies are sometimes kept on one line and sometimes not, wrapped arguments drift off their opening parenthesis, and trailing comments are padded to uneven columns. Bring every file into one consistent layout, so that future reviews show only real changes and not whitespace noise.

In the ToneCodes struct, the trailing frequency comments on sync, visOne, visZero and leader are padded one column further than aligning them one space after the longest member would need. The alignment looks hand-made. Elsewhere the same kind of drift shows up: one-line constexpr helpers, a `{ }` empty body, case labels with their statements on the same line, and continuation lines indented by a fixed amount instead of lined up under the open parenthesis. Fixing each spot by hand would just drift again, so I would rather apply the project-wide formatter style and reformat every affected file in one pass.

In this file, that means only tightening the comment spacing on those four members. The values 36, 18, 55 and 164 and their Hz notes stay exactly as they are. Nothing changes in behaviour. The existing tests, for example the header test that compares against sc.visOne, sc.visZero and sc.sync, should still pass unchanged, and that is the check that matters.